On non-Windows hosts, clicking a sibling program's launch button through Wine gives no feedback when Wine cannot run the program. Wine simply exits with an error and nothing happens. Users should be told that the start failed, with the exit code and Wine's reason.

Today startWindowsProgram goes through detached on non-Windows hosts. The only failure it can report is that the Wine command itself does not run. A Wine that starts but cannot run the .exe ends at once with a nonzero code, and what it writes to its error output goes nowhere. I keep the existing one-argument form for callers that don't care, and add an overload that takes a QObject context and a callback. The callback gets the exit code and the error text when Wine ends. On Windows the program starts directly, so the callback is never called.

I can't pipe stderr, because a pipe left unread would block Wine and one closed with our process would end it. So it goes to a QTemporaryFile. The QProcess must not be deleted while Wine runs, since deleting it would end the program. It is released only in the finished handler. The callback fires only if a QPointer to the context is still alive. If the temp file won't open, I fall back to detached.

Launcher::gombClick has to pass these through. A launcher-side formatter should probably drop Wine's "xxxx:fixme/trace/warn:" notes. Tests should pin down that filtering and the Windows no-call path.